Downloads that arrive in parts over several connections get no write-behind, so their written data is never pushed to disk as it comes in. The sequential path already does this. Split downloads should get the same treatment, so a Stop while several large split files are in flight does not stall the run.

Today `WriteBehind` offers only `Written(descriptor, on_disk)`. It reads the count as "the file now holds this many bytes" and keeps `started_` as the point it has pushed up to, so it fits a transfer that writes from the front. A parts transfer writes pieces all over the file. Its total, `split_->Layout().Done()`, is not a prefix, so passing that to `Written` would push the wrong range. The room for such a file is probably taken on disk at its start, so the file end says nothing either. My fix is to keep the old meaning under the same public name and add `WrittenAnywhere(descriptor, written)`. Both call one private `Written` that takes a flag. When the flag is set, the disk work starts on the whole file and not on a range. The counting stays shared.

`FileTransfer::OnPartsProgress` then needs to create the write-behind lazily on `background_` and report through it. `Reset` should still run when the file restarts or finishes. A benchmark should start three split files of four connections each, with the budget filled, and Stop them. It should time how long the run takes to go idle and how long until the server has seen every connection closed.